Code below the application shell calls up into it for alerts, finish-up, translation and opening URLs. These calls are plain functions that the shell or a test double must define at link time, and the shared globals are defined twice. Lower layers should build and run without linking the shell, and should fall back to sensible behaviour when no shell is present.

Today this header declares __MACIBM_alert, MACIBM_finishup, UTL_translate_string and go_to_URL, and the shell defines them. The unit-test double defines the same symbols again, along with xer, app_done, app_path, g_case_sensitive, mnw, colr, cmnd, xtim, the builder display functions and BTN_unfocus_any. This is a link-time coupling: a lower-layer library cannot stand alone. Each test program must also pull in a double that mirrors the shell's globals, and if both get linked the symbols clash. I plan to keep the declared calls and the data in the lower layer. A struct of function pointers will be installed at start-up by MACIBM_init. The double will install its recorders from a static constructor, and the shell will rename its own definitions to shell_finishup, shell_translate and so on.

A link-time weak symbol would also work, but it is less portable and still ties the layers together. The defaults matter most. With no hook installed, an alert goes to the log and to stderr, and a fatal alert exits with status 1. Finish-up only closes the log. Translation returns the English text, and a URL is ignored. The builder display and frame tick get their own setters, so the tests also need a reset of the builder display. Tests should pin down that the installed hooks receive the calls, and that the defaults behave as described when no hook is installed.